Exporting a large coloured memo to HTML is slower than it should be because every run of text pays for small heap-allocated strings: colour values, font sizes and the remembered tag name. The HTML output must stay byte-for-byte the same while doing less allocation per run.

Today the HTML exporter stores the name of the last tag written with attributes in a `std::string` member, `previousTagName_`, and exposes it as a `const std::string&`. `writeTag` uses it to put a line break before a tag whose name differs from the previous one. Every run copies the name into that string. On top of that, `BeginColor` builds a fresh `htmlColor` string and `BeginFontSize` calls `std::to_string`. All of this is small but repeated allocation. The tag names passed to `writeTag` are literals such as "font", so keeping a `std::string_view` to the previous name costs nothing, and it points at static storage that outlives the exporter. I am documenting that requirement next to `writeTag`, because a name built at runtime would leave the view dangling.

`PreviousTagName` will return a `string_view`, so any caller that holds the old reference type still needs a look. In the other files, the colour goes into a fixed buffer owned by the caller, and the size becomes one digit, which is valid because `HtmlFontSize` returns 1..7. A test should check that the exported HTML is unchanged, including the line breaks between tags with different names and the colour and SIZE attributes.